n64dump gives no way today to see which cart-reader devices the host can find, or why one it can see fails to open. A common case is access refused because a udev rule is missing. I want a standalone mode, `--devices`, that lists the devices and can report in JSON. It should be refused when combined with options that dump or describe an image, so its output is never mixed with a dump.

The option parser knows a set of run modes today: `--info` with an image, `-o`, `--z64`, `--json`, `--catalogue`, `--size` and `--verify`. Stray words and a `--catalogue` with no file return 2. I am adding a `devices` field to the options and a `--devices` switch that sets it. Alone it returns kOptionsRun. With `--json` it also sets json, because a machine-readable listing of devices is useful. Every flag that names an image, an output file or a dump setting must make the parse fail with 2. A devices run reads no image and writes no file, so quietly ignoring those flags would mislead the user. The conflict should be caught whichever order the flags come in, so the tests put `--devices` both first and last. The other parts of this feature are the HID backend reporting the system's error code and whether it means refused access, which the hint relies on, and error lines going to stderr when stdout carries data.

In the table-driven parse test I give the Case struct a `devices` member that defaults to false. That way every existing row stays valid without being edited, and the loop checks options.devices on every row. The new rows pin down two accepted forms: `--devices` alone and `--devices --json`. They also pin down the refusal with `--info`, `-o`, `--z64`, `--catalogue`, `--size` and `--verify`.